The pinned-paint tests guard the viewport's pixels while drawing gets faster, but they miss the scenes the benchmarks measure. Modifier previews are pinned only in a few narrow cases. The dense Array-plus-Bend and Subdivision previews that the benchmarks paint are never pinned, and the Lit stress crowd is pinned only with its cubes turned, in Lit and Wireframe. Work that speeds up those benchmarks could change pixels without any test noticing. Every benchmarked scene should be pinned in all four shading modes, along with a small modifier scene drawn in full.

Right now the pinned-paint suite has a few modifier scenes built on the fixture's cube, such as the mirror preview. It also has ACrowdOfCubesUnderManyLights, which sets up the crowd with installCubesUnderLights(7.0) and pins only Lit and Wireframe. The modifier benchmarks paint two dense objects: a 199 by 99 rippled grid with Array count 32 and Bend about X, and a 50 by 40 grid with Subdivision at viewport level 2. No test ever paints either of them. The benchmarks measure paint modes 1 and 2. The Lit stress crowd is benchmarked with no cube turned, and that exact scene is not pinned at all. So a speed-up aimed at those benchmarks runs through code paths, the sampled dense previews in particular, that nothing checks pixel for pixel.

The dense objects are built by makeArrayBendObject and makeSubdivisionObject. Both sit in the benchmark file's anonymous namespace, so a test cannot reach them. I could copy them into the test, but then the pinned scene and the measured scene could drift apart without anyone seeing it. Instead I'll move them into the shared bench header beside installCubesUnderLights, as makeArrayBendPreviewGrid and makeSubdivisionPreviewGrid. The modifierEntries include moves with them, and the benchmark file calls the shared versions. I'll also drop the private makeGridObject helper and call makeRippledGrid directly with the same ripple. The old comment said "Bend about Y" while the code sets the axis to X. The shared comment should say X.

For the modifier test, each scene is a name, an install function that takes the fixture's cube, and four pins, one per ShadingMode from 0 to 3 via a cast. The scenes are:
- a small one, where the cube gets a Subdivision entry and stays selected, next to a 30 by 12 rippled grid offset to the side with Array count 5 and Bend, both small enough to draw in full;
- the dense Subdivision grid;
- the dense Array-Bend grid.

The two dense scenes set selectedObjectId to obj-grid so the selection overlay falls on the dense object. Each scene needs clean state, so I'll call SetUp() again at the top of every iteration before installing. That rebuilds the project, so the cube reference I get afterwards is fresh. Otherwise objects from one scene would pile into the next.

Pin names are built from the scene name plus "-mode" and the mode index, for example modifier-small-mode2. That keeps the PNG written on a mismatch distinct for every case. I'm using a loop over modes rather than separate tests so that one table holds the twelve pins. The cost is that a single failing mode does not stop the others, which is what I want when diagnosing.

The crowd gets its own test, TheBenchmarksCrowdInEveryShadingMode. It calls installCubesUnderLights(0.0) to match the benchmark and loops the same four modes against four pins. The existing turned-crowd test stays unchanged, because it covers depth ordering across rows.

The pins themselves come from the current renderer. What they pin down is that today's output, across all four modes, stays stable for:
- full-mesh modifier previews;
- sampled dense previews;
- the unturned crowd.

Any later change to these pixels then has to update a pin and say why. The file's header comment should also list the new coverage: modifier previews in every shading mode, full and sampled, and the crowd as the benchmark paints it in every mode.